F1 in the main window only sends the user to the tutorial page on the product web site. Without a network, or in a build with no site, the user gets no help at all. F1 should open the program's own user guide in a help window that ships with the program.

Today the F1 row of the main-window shortcut test checks that the last recorded web page request ends with "tutorial.php". That matches a_HelpOnlineExecute handing language::onlineHelpAddress(www_part) to ui::openWebPage. I am changing F1 to open a Tf_Help window that shows the guide from context_.guideDir(). When a site is configured, a_HelpOnlineExecute still checks it, and that branch still needs a look. The shortcut test must therefore stop looking at webPages.requests(). It should instead ask the window registry whether a help window now exists, using windowsOf<Tf_Help>(), and it needs to include "app/help_window.h".

The other rows in the table stay as they are, so each shortcut still proves its own action. Asking whether the help window exists is sturdier than matching a URL. It still passes if the guide's page or language changes, and it fails if F1 stops reaching the help action. The language-file test also has to count five registered windows, because the help window now carries captions too.